The speech recognizer authorization status is converted to and from its raw string by hand. The forward switch quietly maps unlisted cases to "notDetermined", and the reverse loop depends on it. I want these conversions to come from one shared definition and to have a test that round-trips every status and rejects near-miss strings.

Right now `rawValue` for `SpeechRecognizerAuthorizationStatus` is a switch whose default branch returns "notDetermined". `speechStatusFromRawValue` loops over a separately written list of the four statuses and compares each one's raw value. Both lists have to be kept in sync by hand. A missing case would silently become "notDetermined" rather than being caught. The notification authorization statuses have the same shape, so I'm moving each enum to a single constexpr table of pairs and having both directions read from that table through the shared raw-value table helpers. I'm not keeping a switch with a reverse loop, because that is exactly the duplication I want gone.

The test in this file should pin the exact text for notDetermined, denied, restricted and authorized in both directions. Lookup must be exact, so the empty string, "Denied" (case differs), "not-determined" and "limited" should all come back as nullopt. The last two are worth including because other permission code probably uses them. The same style of test goes next to the other enums being converted.